Parsing documents made mostly of tags, where tags follow one another with little or no text between them, is slower than it needs to be. Each open and close tag is read through the input engine's shared cursor, which is stored back to the engine at every step, and a run of adjacent tags repeats that work for each tag. I want this hot path faster, with parse results, error logging and behaviour at the end of input unchanged. That includes truncated tags and a malformed close tag followed by '<', and the cursor must never end up past the end of input.

Today `closeTag` and `openTag` take no arguments and work on `m_in` directly. `closeTag` already scans with a local pointer, but it writes it back with `m_in.moveTo` and then `m_in.advance(1)`. `openTag` reads the name with `m_in.skipWhile` and `m_in.skipUntil`, tests `m_in.atEnd()`, and skips blanks and a '/' through the engine. Only after that does it take a local `p` for the attributes, which it writes back at the end. The loop in `text()` that reads adjacent tags fetches `m_in.cursor()` on every round, advances the engine past the '<', and calls `m_in.skipBlanks()` when trimming. So one run of tags bounces the cursor between a register and the engine many times. The existing comment in `openTag` already says why a local cursor pays off: the compiler keeps it in a register.

My plan is to widen that pattern. Both tag readers take a `const char*&` cursor that points just past the '<', work only on locals, and leave it just past the tag. In `openTag` I move the local `p`, `end` and the `skipBlanks` lambda to the top so the name scan, the end check and the self-closing '/' use them too. The loop in `text()` keeps its own `p` for the whole run and inlines the blank skipping with `ParseEngine::isBlank`, the same test the lambda uses. It calls `m_in.moveTo` once per exit: when the loop breaks, on the early return when there is no current element, the input has ended or memory ran out, and before returning false. `markup()` handles '/' and the default case the same way, with a local pointer that it writes back afterwards. I considered keeping the old signatures and just caching inside each function, but then the loop in `text()` would still sync the engine between tags, and that loop is the hot case.

End of input needs care. The old `closeTag` called `advance(1)` even when the scan stopped at `end`, and the old `openTag` did `moveTo(p); advance(1)` unconditionally. Whether that went past the end depended on how `advance` behaves. The new code sets the cursor to `p + 1` only when `p < end`, and otherwise leaves it at `end`. On a '<' inside a close tag, the cursor stays on that '<' as before, so the next tag is still read. When the name scan in `openTag` reaches the end, the cursor is at `p` and `m_ended` is set, as before. The check on `*p` after blank skipping now guards with `p < end`. The `kNameEnd.contains(*p)` test relies on the zero byte at the end of the text, the same thing the comment in `text()` relies on.

The risk is that the engine's cursor is now stale for the whole time a tag is being read. Anything called from inside the tag readers that looks at `m_in.cursor()` would see the position at the start of the run. That includes the name-repair path that fills `m_name`, the logging in `closeTag`, `closeElement`, and whatever builds nodes and attributes. I still need to check each of those. The attribute part already ran with a stale engine cursor, which suggests the node-building code does not depend on it, but the name repair and the logging still need a look.

Other callers of `openTag` or `closeTag`, if any exist, have to pass a cursor and write it back. The header declarations change too, and I'll add a short comment there saying where the cursor starts and where it ends up.

Tests should check that output stays the same for chains of adjacent open, close and self-closing tags, with and without trimming. They should also cover input that ends inside a tag name, inside attributes, and right after "</name", and a close tag broken by '<' ("</a<b>") that logs the error and still parses the next tag. A tag ending exactly at the end of input should leave the cursor at `end`, and the false return from `openTag` should leave the engine's cursor where the tag reader stopped.